The main window still has none of the list machinery wired in. When the window is created, the item list and folder list windows are never made. Typing in the command box does not drive path completion. Reloading, a reload request and receiving handed text all leave any open list on screen. The placeholders only say this will come "once they exist." Now that completion and the list windows exist, the main window should create the lists. Edit-box changes should drive completion, and the lists should close whenever the box is reloaded or its text is replaced.

Right now OnMainCreate creates the edit box and then goes straight on to the command-line text. Step 4 is only a comment that mentions the "fatar errer no1"/"no2" messages, and no list windows are created. OnMainCommand returns early for any notification with a non-zero lParam, so EN_CHANGE and EN_UPDATE from the edit box are dropped. IDM_RELOAD and OnReloadRequest call ReloadAll without hiding anything. ReceiveText discards the saved text and clears the box, but an open list stays up.

For creation I call CreateListWindows with the main window and EditBox.wnd, and return false if it fails. This matches the failure path already used for CreateEditBox. The edit box has to exist first, which the order already ensures. I probably need to check that CreateListWindows reports its own fatal error, because the old comment puts those messages here.

For notifications I only act when lParam is EditBox.wnd. Any other child returns as before, because other controls may send WM_COMMAND too. EN_CHANGE goes to OnCompletionChange and EN_UPDATE goes to OnCompletionUpdate. Every other code still returns, so it never reaches the menu switch. Menu and accelerator commands still arrive with lParam zero and go through the switch as before.

Both reload paths hide the item list and the folder list before ReloadAll, so nothing stays on screen showing entries from before the reload. ReceiveText needs more than that, because cascade lists may be open too, so it calls HideAllLists. I use HideAllLists only there because its comment already names both the lists and the cascade lists. I should confirm that HideItemList and HideFolderList are harmless when the windows were never created or are already hidden.

A test should pin down several things. Creation fails cleanly when the list windows cannot be made. Typing in the box reaches the completion handlers, and notifications from other children do not. After IDM_RELOAD, a reload request, or handed text, no list remains visible.